The grid's formatting setters (font colour, background colour, adjustment) each repeat the same range handling and repaint on their own, and the matching getters each prove their cell separately. Deleting every data row or column should leave one empty data cell with the fixation released, consistently.

Today vSetColor, vSetBKColor and vSetAdjust each convert user numbers with iRowIn/iColIn and prove the block with vProofFirstLastRowCol. Each then hands a free forBlock helper, kept in an anonymous namespace, a lambda that reads rViewProperty(c, r), and calls Invalidate itself. Because forBlock sits outside the class, it can only reach the grid through the public pGetCellProperty. Nothing batches the loop, so every property it creates probably triggers its own update. I want one private member template, vFormatBlock, that does the conversion and proof, opens a TGridUpdateScope, asks `differs` about the viewed property, and invalidates once at the end. A matching formatOf would prove a single cell before reading it, so the getters stop repeating that step.

Both templates are private and used only in the implementation file, so declaring them in the header and defining them there is enough. A property must still be created only where the value actually changes, so untouched cells stay bare. I also declare vCollapse for the state left after deleting all data rows or columns; its callers still need a look. Tests should pin down that no property is created on cells that already match, that out-of-range blocks still fail, and that deleting everything leaves a single empty data cell with no fixation.